Controls in the editor can only change parameters through the plug-in base. An editor delegate that is not a plug-in has no way to take a control's change at all. A control also cannot mark the start and end of a drag, so the host sees automation values with no gesture around them. I want the delegate interface to accept a control's value change and its drag begin and end. A plain delegate should set the value and call OnParamChange with kUI. The plug-in should also tell the host, wrapping the values in begin and end gestures.

Today SendParameterValueFromUI is a plain, non-virtual member of the plug-in base, and its comment calls it the same as SetParameterValue. IEditorDelegate offers only SendParameterValueFromDelegate, which goes the other way, from delegate to controls. A control that holds an IEditorDelegate therefore cannot report a change. The plug-in can bracket host automation with BeginInformHostOfParamChange and EndInformHostOfParamChange, but those belong to the base and not to the delegate, so a drag cannot reach them.

I will declare SendParameterValueFromUI, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI as virtuals on IEditorDelegate. The default SendParameterValueFromUI looks the parameter up with GetParam and returns if there is none. Otherwise it calls SetNormalized on it, and then calls OnParamChange(paramIdx, kUI, -1) only when callOnParamChange is set. The default begin and end do nothing, because a bare delegate has no host. The plug-in base marks its SendParameterValueFromUI as override, and forwards begin and end to its existing host-informing calls. I could have had controls downcast to the plug-in base instead, but that would tie the editor to the plug-in and rule out other delegates. Virtuals keep the editor's view narrow.

The edge cases are an index that is not a parameter, which must be a silent no-op, and callOnParamChange being false, where the value still changes but no callback fires. The plug-in's override must keep its current host behaviour. The existing test expects a bare kParamChange for parameter 1, and that expectation holds only because the call bypasses gestures.

For tests, I will change the host test so it drives parameter 1 through an IEditorDelegate reference, wrapped in begin and end calls. The expected host events should then be begin gesture, param change to 1.0 and end gesture for index 1, followed by the preset change and the latency. A new test uses a small delegate with one integer parameter "N" ranging from 0 to 10. It checks that a normalized 0.5 gives the value 5 with no callback, and that 1.0 with a callback yields exactly one call, (0, kUI). It also checks that index 3 adds nothing.